The function that decodes a bubble's image to fill its size, decoding only the pixels the bubble shows and cropping the overflow, is private to its source file, so nothing else can use it. Tests or other code that want to check or reuse how a media file becomes a filled bubble image cannot call `decodeFilling`. It should be callable from outside the file, with its behaviour unchanged.

Right now one anonymous namespace opens before `sizedKey` and closes after `offMainThread`. That puts `sizedKey`, `decodeFilling` and the `offMainThread` template, which runs work on the thread pool and hands the result to the main thread only while the media object's `alive` flag lives, all at internal linkage. `decodeFilling` is the only one I want to expose. It scales while reading until the image fills the requested size, crops the overflow to `size`, and converts to `Format_ARGB32_Premultiplied`. That is worth testing on its own, apart from the asynchronous path through `BubbleMedia`.

I could close the namespace before `decodeFilling` and reopen it after, but that leaves two anonymous blocks for no gain. Instead I move `offMainThread` up next to `sizedKey` and end the namespace there, so `decodeFilling` follows at file scope and the private helpers stay together. The function body doesn't change. With external linkage it needs a declaration that other code can include; it probably belongs in the header beside `BubbleMedia`, and I still need to check that one exists and that its signature matches. I also need to make sure no other translation unit defines a `decodeFilling` with the same signature in the same namespace. A test should check that the result has exactly the requested size and the premultiplied format for both a wide and a tall source, so the crop handles overflow in either direction.